The AI decision dump lists the discards that keep the best shanten, each with its acceptance count. It does not say which of them the last general chooser (800) is actually allowed to take. When tracing why the AI discarded something else, I have to work out by hand whether each candidate was blocked by a plan or filter, or held back as a pair of a closed five-pair hand. It also does not show when a lone non-dora honour is left for other rules to decide. The dump should mark these cases directly.

Today `dump` loops over the slots of `before`. It skips empty slots with a zero check and skips any tile whose `shanten_after` differs from `shanten_best`. For each remaining tile it appends the tile and its `ukeire_after`. Nothing records why such a tile might still not be chosen. The analysis record already carries `may_discard`, `tehai_count`, `toitsu_kinds` and `dora_value`, so I can annotate from those without new state. I will tag a candidate "(kept)" whenever `may_discard[t]` is not 1. Otherwise I tag it "(pair)" when the hand is closed (`naki_count == 0`), has exactly five pair kinds, and the tile is one of a pair. The order matters: a kept tile never also gets the pair tag. I also switch the slot filter from `hai != 0` to `is_tile_code(t)`. I am about to index `may_discard` and `tehai_count` by the code, and a non-zero but out-of-range value must not reach those arrays.

Separately, I scan codes 31 to 37. For any honour that is allowed, single, and not dora, I append a note that the lone honour is left to other rules. That note stays independent of the shanten filter. These are diagnostics only; the chooser itself is unchanged. A test on a closed five-pair hand should confirm the pair tags, a vetoed tile should show "(kept)", and a lone non-dora honour should produce exactly one note.